In the characteristics window the weight of each row can only be changed with the side arrows. The percentage beside them is a read-only label, and each arrow click moves the weight by a whole step. Users cannot type a weight directly, and they cannot enter a decimal such as 45,5. Getting the weights to total exactly 100 means a lot of clicking. I want the weight to be typeable, with one decimal allowed. Bad input should be explained rather than silently changed. I also want a one-click way to give a chosen row whatever is left to reach 100, undoable as a single step.

At the moment each row's percentuale is a QLabel showing row.weight.toDisplayText(). The only way to change a weight is the WeightArrows control, and scroll_Change sends scroll[index]->position() to document().weighRow. arrowPosition clamps the weight's leading number into the arrows' integer range and returns an int, so a fractional weight cannot even be represented there. The document side is moving to a Decimal weight, with separate typeRowWeight and completeRowTo100 entry points. That means the window has to start handling Decimal weights and needs a place where the user can type.

I am turning percentuale into a QLineEdit, enabled only when the row is ticked, which matches the arrows and the name combo in ShowRows, showChangedRow, Check_Click and CloseRow. Committing happens on editingFinished, so Enter, Tab or leaving the box all commit. I am not committing on every keystroke. If I did, a half-typed "7" on the way to "7,5" would land in the history, and the undo test expects typing "4" then "5,5" and Return to produce exactly one step. While the user types, weightTypingProblem only colours the text and explains the problem. It never blocks a keystroke, because silently dropping a comma would turn 7,5 into 75, which is worse than a refusal. On commit, readTypedWeight either gives a weight or gives a reason. If it gives a reason, the stored weight is shown again, the reason appears beside the box as a tooltip, and it also goes on the hint line. If the typed value stores the same as the current value (for example "35,0" against 35), I redisplay the stored value and do not add an undo step.

The edge cases are subtle. A box the user never touched may show a weight nobody could type, such as 25,25, so I commit only when isModified() is true. showWeight resets the text and the wrong-mark, and setText clears the modified flag anyway. Several things read or move the rows while the cursor can still sit in a box, because a shortcut does not take focus away: Check_Click, both scrollbars, runCheck and the complete command. Each of these calls commitTypedWeights first. When the window is destroyed, losing focus would fire editingFinished into a half-destroyed object, so the destructor disconnects those signals. Esc inside a weight box restores the stored weight, and it is handled in the KeyPress branch before scaleKey.

For hint-line refusals I keep the hint that the refusal replaced. Once a weight is accepted I restore that hint, but only if the line still shows my refusal. If something else has written a newer step since, I leave it alone.

"Completa a 100" needs a target row. I track m_selectedSlot from ticking, clicking the number, moving the arrows, focusing the box and committing. It is cleared when the hypothesis changes, because the slot would then point into a different hypothesis. With no row chosen, the command says "Per completare a 100, cliccare prima sulla caratteristica." The same action also goes into a context menu on the number label and on the box. For the box, it sits above the standard edit entries with a separator between them. Refusals from completeRowTo100 go through refuseWeight. arrowPosition now returns weightValue(weight), or StartPosition when the row has no weight.

Tests should pin down several things. A typed weight with a decimal is one undo step. The complete command is refused with the exact message when no row is clicked, and no undo step is added. It gives the remainder (40 against 25,5 and the rest), and undoing it restores "25,5". It works from the row menu. It is refused with the right message when the other rows already exceed 100 or when the row is unticked, and in those cases the weights stay unchanged.